In the large-model preview, drawing only the triangles that may cover a pixel centre is slower than it should be. Each frame the search over every triangle runs to completion before anything reaches the renderer. The results are then copied into one list and uploaded as an element buffer, so the renderer sits idle while the search runs. Large models should start drawing while the search is still going, keep the triangles in the same list order, and report the same drawn-triangle count. The per-frame element buffer should go away.

Today the non-wire path of DrawModelBuffers calls CoveringCorners. That function uses ParallelForChunks with kAllCores to split BufferTriangles into chunks and runs AppendCoveringTriangles on each chunk into its own part vector. It then sums the sizes and concatenates the parts into one corner list. DrawModelBuffers uploads that list into the third buffer name, BufferNames[2], with GL_STREAM_DRAW, issues a single glDrawElements from the bound buffer, unbinds it and sets TrianglesDrawn from the corner count. The frame is therefore strictly serial: a full parallel search, a full copy, an upload, and only then the draw. The renderer's own triangle set-up cannot start until the slowest chunk finishes.

I want the search and the draw to overlap. I'll split the triangles into fixed batches of 32768. Worker threads claim batches from an atomic counter and cull each one into its own pre-reserved vector. They mark it ready under a mutex and notify a condition variable. The GL thread walks the batches in order, waits for each one in turn and draws it straight from client memory with glDrawElements. Because batches are drawn in index order, the overall list order stays as before. Only the thread that owns the context makes GL calls. The batch size is a trade-off: small enough that the first draw happens early, large enough that a draw call per batch is negligible next to its triangles.

The existing ParallelForChunks helper looks like the obvious tool, but it appears to block until every chunk is done, which is the very thing I'm removing. That is why I'm using plain std::jthread workers here. There are max(ResolveThreadCount(kAllCores), 2) − 1 helpers, which leaves the calling thread free to draw. Even a single-core setting therefore gets one helper. The jthreads join when their scope closes, and that happens only after the last batch has been drawn, so the per-batch vectors outlive every reader.

Several edge cases matter. With zero triangles there are zero batches: nothing is waited on, the workers exit at once, and drawn stays 0. A final partial batch is clipped with std::min against the triangle count. An empty batch is skipped rather than drawn with a zero count. Each batch reserves space for three corners per triangle so the workers never reallocate mid-cull. As a result, memory now scales with the whole triangle count rather than with the covering triangles only. I accept that cost. The predicate wait tolerates spurious wakeups, and notify_all is used because several batches may complete between the draw thread's checks.

Drawing from client-side indices only works if no element array buffer is bound at that point. Dropping the per-frame element buffer makes that hold along this path, though I should still check that nothing earlier in the draw leaves one bound. It also means BufferNames shrinks to two entries: vertices and normals. glGenBuffers and glDeleteBuffers then take 2 instead of 3, and the struct comment stops mentioning the per-frame element buffer. I also need to include algorithm, atomic, condition_variable, mutex and thread.

A test should pin down that TrianglesDrawn matches what the old single-pass search produced for the same model and view. It should cover a triangle count that is not a multiple of the batch size and a count below one batch. It should also check a model with no covering triangles and an empty buffer. Ideally it confirms that the drawn indices come out in ascending list order. Repeated frames should not leak GL buffer names.